Callers that need a picture's raw decoded pixels, not a GPU texture, have no way to get them today. They should be able to read a picture's RGBA pixels and size. The lookup must work the same way texture loading does, including the alpha-JPEG form behind a ".tga" name, so the results match.

Right now the texture code decodes pictures only on the way to making a TextureEntry. loadAlphaJpeg and loadTexture put the lookup rules inside them: for a ".tga" name they first try the alpha JPEG, which is JPEG data followed by a plane of alpha bytes. Code that wants pixels on the CPU would have to copy those rules. I'll add readPicturePixels to the header next to findTexture. It fills a std::vector<uint8_t> with the pixels plus width and height, and returns false when nothing is found. Returning decoded pixels rather than bytes keeps callers away from the file format.

Edge cases. The alpha plane can be shorter than width×height, so I copy only the smaller count. If the alpha-JPEG alias is missing or does not decode, I fall back to the plain name. A null name returns false. On failure the outputs are zeroed and cleared.

Tests should cover three things: a ".tga" name with an alpha JPEG gets its alpha channel from the trailing plane, a plain file decodes as is, and a missing file returns false with zero size.